The layered mesh renderer samples every picture, even a texture whose pixels are all one colour. It also issues each mesh draw as it is queued. That wastes texture fetches and GPU work. One-colour pictures should be drawn as their colour, with no sampling, and layered draws should be batched so a frame's data goes up together. The result must look exactly as it does today.

Right now the header's only texture-pixel declarations are GpuNoteOpaqueTexture and GpuTextureIsOpaque. The texture creation code scans the alpha bytes itself and notes the texture only when every alpha is 255. That keeps the pixel analysis split between two places, and it can record only opacity. I want one entry point that takes the RGBA pixels, width and height and records everything the layered draws can use: whether the texture is opaque, and whether every pixel is identical. A second query, GpuTextureIsSolid, returns whether it is solid and writes out that one colour. The layer key and shader text can then treat a solid picture as a uniform colour instead of a texture sample. The solid bit has to go into LayerKey, or programs built for sampled and solid layers would collide. I also need cstdint for the uint8_t and int32_t parameters.

Holding draws back means anything that draws, reads or shows the frame must flush first, so I am declaring GpuFlushLayeredDraws; its call sites still need a check. The tests should confirm that folded layers still match the one-by-one drawing, and that a folded frame uploads its instance data in a single buffer write.